When a loop's shared receive buffers run out, every connection whose receive comes back with no buffer (ENOBUFS) has its receive armed again right away. In the next turn it finds no buffer again, and so on. With more readable connections than buffers, most receives come back empty over and over, which burns submissions and completions for nothing. A receive that finds no buffer should instead wait until buffers are given back. Each turn, no more such receives should resume than buffers came back, in the order they ran short. This should hold for the real ring and for the scripted test ring.

Today the session's UpdateReceive calls ArmReceive whenever it wants input and no receive is armed. It makes no difference whether the last receive ended because the provided-buffer ring was empty. Buffers given back through Recycle only become visible to the kernel at the start of the next Turn, when io_uring_buf_ring_advance runs for `given_`. So a receive re-armed in the same turn is almost sure to fail with ENOBUFS again. With sixteen connections and few buffers, nearly all of them spin like this every turn.

I want the session to remember that its last receive ended with -ENOBUFS (a `starved_` bit, set when the final completion arrives). Instead of re-arming, it asks the ring to wake it later through a new operation kind, kBuffers. The ring holds a FIFO of tags. At the start of each turn, right after advancing the buffer ring, it wakes as many waiters as buffers came back, and delivers each as a completion of that operation with result 0. That completion clears `starved_` and `awaiting_buffers_`, drops the operation count, and calls UpdateReceive. I put the queue in its own small class, BufferWaiters, so the real Ring and TestRing share one rule instead of two copies. A per-session retry timer would be the other option, but it would guess at timing and still over-arm. Tying wakeups to the buffers that actually came back is exact.

There are a few edge cases. If zero buffers came back, none were out, since every buffer goes back as soon as its completion is used. Waiting would then never end, so all waiters are woken. Waiters leave the queue before they are called, because a woken session may run short again and re-enqueue itself. If the vector cannot grow, AwaitBuffers returns false and the session clears `starved_` and arms at once, as it does now. While waiting the session calls Hold, and the pending kBuffers counts as one of its operations, so it stays alive until woken. The expected-completion check in Completed has to accept kBuffers only while `awaiting_buffers_` is set, and its upper bound moves from kCancel to kBuffers. If input stops being wanted while the session is waiting, the wakeup simply finds nothing to arm.

The test should connect more clients than there are buffers, each sending several buffers' worth. Out-of-buffer receives should occur at least once. Their count should stay at most the receives that brought bytes plus one per connection, the bound that re-arming at once would break. Every stream should still come through intact, and each session should be gone after the client ends.